The libmpv player tests carry long comments that retell in prose what the test names and assertions already say. They are slow to scan, and the same tightening is under way in the other test files. Each comment should keep what a reader needs, usually in a line or two. The alarm-tone WAV test also checks its 44-byte header field by field, so the exact header is never visible in one place. The header should be checked as the exact bytes it must hold, with a short note on what those values mean. The sample checks that follow stay as they are.

This file tests the libmpv player on a freshly made MP3, the alarm tone, the loader and the sound output. Most of its comments run two lines or more. They repeat, in long sentences, what the test names and assertions already state: the file header, the fixture's SetUp and playsToEnd helpers, and the comments above the tone, seek, gain, quitting-core, destroyed-player and FIFO tests. I shorten each one to what a reader needs and keep the facts that are not obvious from the code. Those are that mpv's volume is cubic (100 * cbrt(gain), also in a core made later), that a relative path stays a local file even though it looks like a URL of mpv's in-memory protocol, that the silent output is never kept, and that a FIFO stands in for a sleeping disk. The assertions in those tests stay as they are.

The real change in substance is in AlarmTone.WavHoldsThreeSecondsOfHalfSecondBeeps. Today the test reads values through the little-endian field helper. It checks that the RIFF, WAVE, "fmt " and data tags are in place, that field(4,4) equals the size minus 8, that field(40,4) is 3 * 44100 * 2, that the size is 44 plus that data size, and that seven format fields form {16, 1, 1, 44100, 88200, 2, 16}. That is correct, but it spreads the header over several expressions, and some of them check one field against another. A reader cannot see the header itself. The data size check does pin the data size to 3 * 44100 * 2 directly.

I replace all of that with one comparison. The first 44 bytes of alarmToneWav() must equal a literal header string. A comment next to it says, in words, what the numbers are: sizes 264636 and 264600, PCM, mono, 44100 Hz, 88200 bytes a second, frames of 2 bytes, 16 bits. A second check pins the total size at 44 + 264600. This pins every byte, including the blank in "fmt " and the format chunk length of 16. Any change to the header fails loudly and shows where the bytes differ. I keep the field helper, because the sample checks further down still read 16-bit samples through it. They still look at sign changes, peak, the sounding part and the silent part.

The literal needs care. It holds NUL bytes, so I build the std::string with an explicit length of 44, or it would stop at the first \0. Hex escapes keep reading hex digits, so each escape must end where I mean it to. I split the literal into adjacent pieces where that helps readability. The size comparison uses 44u, so the unsigned arithmetic matches wav.size() without a sign-compare warning.

The other test files are getting the same comment tightening, along with small test fixes of their own. Nothing in the player code itself needs to change here. The one point to check is that 264636 really is 264600 plus 36, the RIFF size that the old field(4,4) check derived from the file length. It is, so the new literal states the same fact directly.

What the tests should pin stays the same except for the header. The byte-exact header and total size now replace the derived checks. The waveform checks keep guarding the content: each second has half a second of 880 Hz at half scale, then silence. All other tests in the file keep their behaviour and only gain shorter comments.